The compander plugin needs to tell hosts two things they currently cannot learn. It should file itself as a restoration tool rather than a generic effect. It should also mark its on/off parameters as switches, so hosts show toggles instead of sliders. The shared VST definitions stop at the synth category and have no way to describe a parameter's properties. A plugin therefore has nothing correct to report. The categories and the parameter record must match the layout hosts expect, exactly and byte for byte.

Right now the plug-category enum ends at kPlugCategSynth, after unknown and effect. Reporting "restoration" would mean returning a bare 8 with nothing to check it against. The header also has no record for effGetParameterProperties. So the new AudioEffectX hook and the dehiss override that marks switch parameters have no type to fill.

I'll extend the category enum in the order hosts assume, because the values are positional. After Synth come Analysis, Mastering, Spacializer (an odd spelling, but it is the enumerator name I want), RoomFx, SurroundFx, Restoration, OfflineProcess, Shell and Generator. That puts Restoration at 8, which the plugin test checks through effGetPlugCategory. For the parameter flags I'll use one bit each, so a plugin can combine them; dehiss only needs the switch bit.

The properties struct is the delicate part. Hosts hand over their own buffer, so the field order, widths and fixed char arrays must add up to exactly 152 bytes with no padding:
- three floats
- a 64-byte label
- five 32-bit integers: flags, min, max, step, large step
- an 8-byte short label
- four 16-bit fields
- a 24-byte category label
- 16 reserved bytes

Each field already falls on its natural alignment. I'll add a static_assert next to the existing ones so that any layout drift breaks the build rather than a host. The length constants for the label arrays will be named, because the override uses them to bound its string copies.

The dispatcher must refuse a null pointer or an out-of-range index before it calls the virtual. The tests should pin down four things:
- the category value
- which parameter indices answer as switches
- that the short label is cut to seven characters plus the terminator
- that a host's buffer is left untouched for parameters that are not switches